The voice tests cannot reach the processor's modulation state, meaning the LFO phases, or the telemetry the editor reads for envelopes, LFO phases and random sources. Tests should be able to inspect and set these values, so that modulation behaviour and the editor-facing readouts can be checked directly.

The test access struct already gives tests a way into private processor internals: panicPadVoices, updateVoicePhaseDelta, and a mutable reference to effectiveUnisonCount. It has nothing for modulation. Tests therefore have no direct view of how LFOs advance or of what the processor publishes for the editor. I am keeping to the same pattern, small static forwarders that return a reference to the member, here lfoPhases, envelopeTelemetry, lfoPhaseTelemetry and randomSourceTelemetry. I would rather not add public getters on the processor, since that would widen its real API only for testing. I use auto& because these members are probably arrays or atomic containers whose exact types I don't want to spell out. This depends on the struct still being a friend of the processor, which I need to confirm.

Tests that use these accessors should check that the LFO phases advance and wrap correctly across blocks. They should also check that the envelope, LFO-phase and random-source telemetry reflect the active voices after processing, and that the telemetry resets after a panic. If the telemetry values are atomics, the tests will have to load them rather than compare them directly.